In the vet information dialog, pressing Tab jumps around in the order the edits were created instead of going down the form as it reads. Tab should go from clinic, through both address lines, city, state, zip, phone and email, and then to OK and Cancel. This lets keyboard users fill the form in order.

CVetInfoDlg builds its fields as line edits in m_edits, indexed by kVetClinic, kVetAddress1 and the rest, plus a separate m_state widget for the state. Qt's default tab chain follows the order in which widgets were created. The visible grid order is different, so focus skips around. The state control is probably created apart from the edits, which would leave it out of place in the chain. Reordering the construction would be fragile and would mix layout with focus concerns. I prefer to declare the reading order once, as an array of the widgets in sequence, and chain each neighbouring pair with setTabOrder.

The chain ends with the Ok and Cancel buttons from the QDialogButtonBox. I take them with button(), after the accepted and rejected connections, so they already exist. I need to confirm the box really holds both Ok and Cancel, because a null entry would break the chain. A test should focus the clinic edit, press Tab repeatedly, and check that focus visits each widget in order and ends on Cancel.